The ONU and UNI show commands (CATV, UNI isolation, bridge limit and aging time, the learned MAC table for one UNI and for all UNIs) each decide for themselves whether an ONU answers the vendor extension and then call one of two sets of reads. The same choice, with its own buffer layouts and "no limit" rules, is repeated in the CLI setters and in the SNMP UNI and dynamic-MAC tables. The copies can drift apart. I want one shared answer per feature, used by every caller, with the CLI output the same as today.

Today this file has its own `tk()` helper, which asks `qelOnuTkSupport` and treats 0 as a vendor-extension ONU, and every show command branches on it. CATV reads the vendor GPIO and prints only the state. On a CTC ONU it reads admin state and level and prints both lines. Isolation picks between two getters. The bridge show makes three vendor reads (age, table size, forward mode) and shows the limit as the size when the mode is on, else 0. On a CTC ONU it reads the limit and the aging time. The MAC table is read into `MacRows`. Its buffer has 6-byte entries for a vendor ONU, or `ONU_MAC_ENTRY_LEN` entries with the address at offset 4 and a static flag at offset 12 for CTC, and the count is clamped to `ONU_MAC_TABLE_MAX`.

The trouble is that this knowledge is repeated. The SNMP dynamic-MAC reader holds the same offsets and clamping. The SNMP UNI table and the CLI setters hold their own copy of the vendor/CTC split for the MAC limit and the aging time, and their own 65535 "no limit" constant. I am moving each feature behind one call in an ONU feature layer. The CLI, SNMP and setters then only format results, and a fix to an offset or a fallback happens once.

I could keep a smaller per-file helper, but that is what we already have three times. The layer returns small results instead: a CATV record that says whether a level came back, and a MAC table that carries the count, whether it is the vendor form, and accessors for each address and its static flag. The printing stays here as a free function, `mac_rows_print`, because the row format is CLI-only.

Some details must not change. CATV on a vendor ONU must still print no "Rx Power" line, so the record has to say whether the level is meaningful rather than carry a 0. The bridge show on a CTC ONU prints the stored limit as it is, 65535 for none. The SNMP table instead shows 0 for none. So the limit read has to let the caller choose, and here I ask for the value kept. The vendor MAC table keeps its separate branch: the empty message, and the other output keyed on `t.vendor`. Clamping to `ONU_MAC_TABLE_MAX` must stay inside the layer now, because the printer trusts `count`. In the all-UNI loop the vendor check used to run again before each UNI, since the ONU may go away. Calling the layer per UNI keeps that, and a failed UNI still prints its result and moves on. Whether the layer stops at the first failed vendor bridge read, as this file does, or treats a failed forward-mode read as on, as the SNMP limit reader did, still needs a look. That rule now applies to both.

Besides this file, the CLI setters for CATV, isolation and the MAC limit, and the SNMP UNI port and dynamic-MAC tables, move to the same calls. SNMP's clear action still needs the vendor check, so it wants a plain "is this a vendor ONU" query. Includes for `<vector>` and `<algorithm>` drop where they become unused.

Tests should check the following:
- CATV output on both kinds of ONU, with the Rx Power line only on CTC.
- The bridge limit is 0 when a vendor ONU's forward mode is off, and 65535 is printed for a CTC ONU with no limit, while SNMP shows 0.
- MAC rows read the right address bytes and static flag for both layouts, and the count is capped at `ONU_MAC_TABLE_MAX`.
- The vendor empty-table message.
- In the all-UNI show, one UNI's failure does not stop the rest.